Neutron scattering lengths can come from the CIF or the options, but those lengths are not used when computing corrections. The table report also does not say which neutron lengths were used. Users cannot tell whether their own lengths applied or velmora's table did. Reports and runs should use those lengths, say where they came from, and warn about problems with them.

Today table_report computes corrections by calling scattering_corrections with only the options and the structure, so nothing from the CIF beyond the structure can affect them. The report then lists the magnetic form, dispersion and X-ray form factor, but has no entry for neutron lengths. Since neutron lengths can come from the CIF, scattering_corrections needs the CifCrystal as well. I pass cif through here and in the velmora run path, which now builds corrections when dispersion is on or when neutron_length_text is non-empty, and prints an |FN|^2 line. The entry point collects neutron_length_warnings alongside the other warnings.

For the report I add a "neutron_lengths" entry. It shows neutron_length_text, or "velmora's table" when that text is empty, so an empty string means no override. I call the text function twice inline; it is probably cheap and has no side effects, but that needs a check. Tests should pin both report values: the fallback wording, and the text when custom lengths are given.